The GUI test suite has several tests that overlap. The resume test file re-runs a full "next start goes on with the same table and sheet" scenario, and that scenario is almost the same as the replay test for an exit during a replay. A "cut off" spoil case also repeats what the table-save tests already cover. Other files split one behaviour across several small tests with long using lists. The wanted outcome is the same coverage with fewer, merged tests, so each behaviour is pinned in one place and the suite stays quick to read and run.

Today the resume file holds TheNextStartGoesOnWithTheSameTableAndSheet. It opens a table, writes "42" into a sheet cell, plays a move, closes, and reopens with seed 99, checking that the state, the cell and the column count come back. The replay test ExitDuringAReplayKeepsTheGameInProgress does nearly the same open, move, close and reopen with seed 99, only with a record shown at the exit. So I fold the sheet cell and hand checks, plus a move after reopening, into the replay test, renamed under Resume. Then that one test pins going on both normally and after a replay exit. The standalone test goes, and so does the score_frm include that nothing in this file uses now.

The set-aside test still loops over spoil cases. "Cut off" halves the file and expects "cut off", but the table-save tests probably cover a truncated or damaged kept file already. I drop that row and keep "another player" and "a computer asked to take", since they reach load paths specific to resuming a game. I rewrite the comment above the test to say where each dropped piece is pinned now: the replay test for going on, the statistics for a scored round, the table-save tests for cut-off or damaged files. The file's opening comment then describes only setting a game aside and shared deals.

What has to hold: the merged test still uses a different seed, so only the kept game can deal those hands. The message list stays empty on the second start. The reopened game must also accept a move. I should confirm the table-save tests really do check the truncation message before I drop that case.